Two things go wrong when the bridge talks to screen readers. A "children-changed: remove" event should not name a child that is already gone, yet the signal still needs a valid object in its value, so removals have to carry the null object. Separately, a press that starts slow work never gets its resulting text read out: the notice period is a fixed few seconds from the press, even if the app was busy the whole time. Notices should still arrive once that work finishes.

Right now `emit` builds the signal's value from `reference(event.child_key)` whenever `has_child` is set. The snapshot side is changing so that an event never names a node missing from the new snapshot, which means a removed child now arrives as an empty `child_key`. Passing an empty key to `reference` would look up nothing sensible. So I build the child up front: if the key is empty, it becomes a `Reference` with an empty bus name and the null object path `kNullPath`, and otherwise it stays `reference(event.child_key)`. Text-valued events are unchanged. A test should check that every event's `key` and `child_key` is either empty or found in the after-snapshot, including the case where one section's page replaces another's.

For notices, `announce` currently returns early when more than `kNoticeWindow` has passed since `last_input`. That is a fixed wall-clock limit, so if the press kicks off work that keeps the app busy for several turns, the changed text shows up after the limit and is dropped. Rather than patching `last_input` inside busy turns, I move the rule into a small window object with three calls: `press` on input (from `note_input` and from the completed-action path in `Impl`), `turn` at the end of every turn with `turn.busy`, and `open` to ask whether a notice may be told. That keeps the timing in one place where it can be unit-tested without a bus. Its tests should pin down that it is closed before any press, open just after one, kept open across busy turns, and closed after enough quiet time. I still need to make sure a stream of busy turns cannot hold it open forever.